Today a build can follow a link such as "key.txt%00.htm" as if it were a page, even though its decoded path names a different file. A link like "two%2Ehtm" is not followed at all. A login given for one server may travel with requests to other servers that the crawl reaches. A server that stalls mid-reply can hold a build indefinitely, and callers have no way to end a running build. I want pages judged on their decoded paths, and credentials kept to their own server. I also want slow or stalled downloads to fail, and a stop call that ends a build promptly.

The crawl decides whether a URL is a page by taking the extension of `LastSegment(url)`, which reads the raw, still-encoded path. So "key.txt%00.htm" looks like an .htm page and is queued. When the system opens it, the decoded path carries a NUL and probably names "key.txt". In the other direction, "two%2Ehtm" has no dot until it is decoded, so it is skipped even though it names two.htm. I'll base `IsPage` on `DecodedUrlPath` and refuse any path where `HasControlBytes` is true. Both helpers need to live where the fetcher can use them too, together with `UrlPath`, which moves out of this file. Reading a file URL directly with a hidden NUL should end in LUMOEBOOK_NOT_FOUND rather than open the shorter name. That check probably belongs in the file reader, which I still need to look at.

For credentials, the header promises to send them only to the server they were given for, matched on scheme, host and port. The fetcher probably keeps whatever the prompt returned and attaches it to later requests regardless of host. I need to check that, and key the stored answer on the origin. A link from an authenticated page to another origin must then go out with no Authorization header, and must not trigger a prompt there either.

The bigger piece is time. A fetch currently waits as long as the server does. I'll hand the fetcher a `FetchLimits` with the connection limit (30 s) and with the stall limit and the page limit, both taken from `EditionRequest`. `stallLimit` defaults to 60 s and `pageLimit` to 600 s. Breaking either limit returns LUMOEBOOK_NETWORK. Keeping the limits in the request, rather than hard-coding them in the fetcher, lets a test shrink the stall limit to a second instead of waiting a minute. The stop is an `std::atomic<bool>` pointer in the request. The crawl checks it before each page and passes LUMOEBOOK_STOPPED straight up from `ReadPage`, so a stop is never mistaken for an ordinary failure on a later page. The fetcher also has to watch the flag inside its wait loop, so a stop ends a download that is under way and not only the next one. On the C side, `StopLumoEdition` sets a flag that the running build watches. It must work from any thread and from inside a callback. Whichever way the build ends, a partial output file must not remain.

The edge cases include a stop that lands before the first request, and a stall that comes after the headers rather than during connect. A server that trickles bytes needs care too, because that is the "less than a byte a second" rule and not an idle socket. The progress dialog needs its Stop button and Escape to call the stop, keep the dialog open and show "Stopping...". It must also not report the stop to the user as an error.

To test stalls, `TinyHttpServer` gets `StallAfterHead`. It writes the head, then holds back the body until the stall ends, the server shuts down, or the client hangs up. The last condition matters because it lets the server let go as soon as the build gives up.

The tests should establish the following. No edition entry contains the hidden file's text, and page0002.html holds "Page two". A direct file URL with %00 returns LUMOEBOOK_NOT_FOUND. The second server sees GET /away.htm with no Authorization, and its page is packed. With a one-second stall limit, `BuildEdition` returns LUMOEBOOK_NETWORK well within ten seconds and leaves no output. With default limits, `StopLumoEdition`, called once the second request has arrived, yields LUMOEBOOK_STOPPED within three seconds, again with no output.